Merging a device budget into the local store and then saving it stalls the UI for a frame. The save copies the whole store, journal included, on the UI thread. With a long journal, such as one a large merge leaves behind, that copy is plainly visible. The thread that builds the merged store should be able to take that copy before it hands the store over, so the UI thread does no copying.

Today `StoreSaver::begin` always calls `freezeStore(*store)` itself, on whatever thread calls `saveStoreLater`. That thread is the UI thread, called from each frame's work. The copy is what costs the frame. A thread that alone holds the store, such as the one running a merge, could take the copy earlier without any locking. So I'll let `begin` take an optional ready-made `shared_ptr<const FrozenStore>` and fall back to freezing when none is passed. The writer thread then keeps a pointer to const. I'll add `freezeForSave` so callers can make one.

A frozen copy is only true for the store as it was when the copy was taken. The entry that starts a save from it therefore refuses to run, with a `ValueError`, while any save is running or queued. A queued save would otherwise write a later state. Because of that I'm exposing `savesUnderWay`, so the caller can check first and fall back to `saveStoreLater` when it returns true. The rest mirrors `saveStoreLater`. It marks the store clean, returns ticket 0 for a store with no folder, and otherwise bumps `asked`. Tests should pin down that a save from a frozen copy writes the same file as a normal save, and that calling it during a save throws.